Loading and saving whole binary files is hand-rolled in each caller with its own stream handling and its own short-read checks, as in the phrase list and the filter schedule. Meanwhile the error log reopens its file for every record it writes. I want one shared, descriptor-based way to read or write a file in full. I also want a way to keep a log file open across a run of records, with line endings the same as today's text appends.

Today the file helpers cover deleting, creating folders, writing all bytes to a descriptor, CR LF conversion, appending text and truncating. Nothing reads or writes a whole file. So the phrase list and the filter schedule use ifstream/ofstream directly, and each checks for a short file in its own way. CError::writeLog goes through appendTextFile, which opens and closes the file once per record. That is wasteful when many records are logged in a row. I am adding a whole-file read that returns an optional byte vector. It reads until end of file rather than trusting the size from fstat, because the file can change meanwhile, and it retries on EINTR. An empty file yields an empty vector, not nothing. The whole-file write creates or truncates the file, and it fails if either the write or the close fails, so a late error is not lost.

For the log, I am adding a non-copyable class that holds an open descriptor in append mode and can optionally truncate on open. Its append goes through toCrLf, so its output matches appendTextFile. If opening fails, the failure only shows up when an append returns false. CError has to keep one of these and use it only when the file name matches. The schedule reader now has to check the size against kFileSize itself. Tests should cover a write/read round trip, a missing file, an empty file, CR LF in appended records, and truncation when asked.